Every holder of a factory resource (door meshes, level sprites, enemy and boss meshes, the enemy health texture) pairs its own Get with a remembered name and a later Release. Each copy repeats the same rules: keep the name only when a reference was taken, release exactly once, and detach the sprite first. A single owning reference is wanted so these rules live in one place, to stop leaks and double releases.

COpenCloseDoor currently keeps m_MeshName as the flag for "a mesh is held". ReleaseMesh returns early when the name is empty. Otherwise it clears the sprite's mesh, calls g_pSkinnedMeshFactory->Release if the factory exists, and clears the name. Load fetches the mesh through Get and records the name only when Get returns a mesh. That logic is correct, but it is the same hand-written bookkeeping found in CLevel, the Lua sprite removal, CBoss0, CBoss1 and CEnemy. I am moving all of them onto one CFactoryRef that remembers which factory it came from and which name it took. Take records the name only on success. Reset gives the reference back once.

For the door, I replace m_MeshName with a CFactoryRef over g_pSkinnedMeshFactory. The early return in ReleaseMesh now checks whether the ref holds a mesh, not whether a name is stored. GetMeshName reads the name from the ref. The order still matters: the sprite must drop the mesh before Reset, so I keep that step explicit. The header needs the FactoryRef and SkinnedMesh includes. Tests should cover these cases: a failed Take leaves the name empty and releases nothing; calling Load twice releases the first mesh exactly once; and destroying the door after a successful Load releases the mesh once.